Every rule line is read several times over. Building its record scans the text after the separator for the first top-level "#" and ";", then scans for them again to decide whether a ";" belongs to a target-specific value. It then looks for the comment, the assignment operator and a second separator. The reference check of the same line repeats most of that work on the line as written. On large makefiles this repeated scanning is wasted effort. I want each rule line's parts found once and shared by the record and the check, with exactly the same results as today.

Today `build_rule_decl` calls `find_inline_recipe`, which finds the top-level "#" and ";" of `rest`, splits the assignment before the ";" and looks for a separator. When no inline recipe is found, it calls `find_top_level_char` for ";" and "#" again and re-splits the same header to get the start of a value that runs past the ";". After that it runs `code_before_comment`, `split_assignment` and `find_rule_separator` on the header. The reference checker in the other file calls `find_rule_separator` and `find_inline_recipe` on the source slice once more. So one line's "#", ";" and operator are each located up to three or four times.

The cause is that `find_inline_recipe` throws away what it learned. It already knows, in the case where the ";" is not an inline recipe, which operator the ";" belongs to, but it returns only a flag and an offset. I'll factor its logic into a `semicolon_role` helper that takes the hash and semicolon positions and also returns the value operator in the non-recipe case. `find_inline_recipe` stays as a thin wrapper for its callers. Around that helper sits `lay_out_rule_rest`, which records in a `RuleRestLayout` the inline recipe, where a semicolon-spanning value starts, where the header's code ends, the assignment operator if the code holds one, and the code's own separator. `build_rule_decl` gets an overload that takes the layout, so the layout can be computed once and handed to the checker as well. I'm choosing this over caching inside `find_inline_recipe` or threading more parameters through the old function, because a plain value struct with `operator==` is easy to compare in tests and to pass between files.

I need to keep behaviour identical. The old override condition was: a ";" exists, no "#" before it, and the header before it splits as an assignment. The new one reaches `value_operator` exactly when that holds and the assignment is not a static pattern's, which is precisely the case where the old code saw no inline recipe. One subtle point: with no inline recipe, the old code took `code_before_comment(rest)`, while I want to cut at the top-level "#" I already have. That is probably the same position, but I still need to check that `code_before_comment` and `find_top_level_char(rest, '#')` agree on escaped or nested "#". With an inline recipe the header is shorter, so I keep calling `code_before_comment` there. I'll also add a `parse_assignment` overload that takes an already-found operator, for callers that hold one.

The inline recipe column computation must stay byte-for-byte the same. It still counts characters before `rest` and up to the ";" plus one. The empty-recipe check, `trim(inline_text).empty()`, now sits inside `inline_recipe.found`.

On the checker side, the layout from the record is only valid if the logical line's text is the written slice up to an optional "\n" or "\r\n". Continuation lines or otherwise rewritten text must fall back to laying out the slice itself. That guard belongs to the checker, and I should review how it locates the separator offset relative to any leading whitespace.

Tests should pin down several cases: a plain rule, `a: b ; echo`, `a: X = 1 ; 2` whose value keeps the ";", `a: b # c ; d` where the comment wins, and a static pattern `a.o: %.o: %.c=x ; cc` with "=" after the second colon. For each, both `build_rule_decl` overloads should give equal records, and `lay_out_rule_rest` should give the expected offsets.